The note on the divisor floor describes its purpose only loosely and through its past. Maintainers need it to state at which feed times share the floor takes over, including the boundary feed itself, so limits for fast axes can be checked without re-deriving the arithmetic.

The divisor search bottoms out at kSmallestDivide, which is 1. The current comment says that a faster axis would need a divisor below 1, and it recounts an old search that halved to 0 and never ended. It gives no threshold, and it explains a divisor below 1 only as one the board cannot count. I want the comment to name the point where the floor takes over: F x share above 37,810.79. It should also give the real reason, which is that trunc(divide) becomes 0 there, so the doubling could never end. The boundary needs stating too. At exactly 37,810.79, the spread at divisor 1 comes out as 209.999999 counts in double arithmetic, so that feed also depends on this stop rather than being an ordinary case.

This is a comment change only, and the constant keeps its value. I'm keeping kLargestDivisor's note as it is. A test should check that feeds at and above 37,810.79 both finish the search with divisor 1 and get the figures of the fastest speed that fits.